When a package member's name contains a zero byte, it is extracted under a %00 name, but the report never says so. The log and the JSON report's "renamed" list should record this renaming like any other, so users know that LibreOffice could not read the original name.

Today a member named "te\0t" is written as "te%00t", and its outcome is "written". But the expected log lines for ZeroByteInAName are empty, and the package's renamed list leaves it out. The cause is that RepairMembers gets its renamings from RenameUnreadableNames, which walks the extracted folder. By then the extraction has already turned the zero byte into %00, so the walk only ever sees a readable name. I won't teach the folder walk about zero bytes, because the original name is gone from disk. Instead I'll add the renamings from the member reports, which still hold the real name. This happens after the walk and before the log lines and renamedNames are built, so both include it.

The test case should expect the pkg log line naming te\x00t and te%00t, ending in "...." with CRLF. The JSON check should assert that renamed is exactly one entry, from "te\u0000t" to "te%00t". The existing asserts for the LZMA member stay as they are.